The end-to-end hand-off test for the updater builds releases either signed or unsigned, depending on which key the test run uses. It never checks whether the updater actually requests the manifest signature. A signed run could skip the signature entirely and the test would still pass, and an unsigned run could make a useless request without anyone noticing. The test should assert that the signature is fetched exactly when the release is signed, and not otherwise. The way it builds the release-assembly arguments should also be easier to read and extend.

In `fullHandOff`, the `assemble` lambda starts the assemble-release script with one large inline initializer list. When `key` is non-empty it concatenates a ternary that adds `--sign` and the path to `keys/<key>.pem` from `dataPath`. It works, but the ternary with an empty `QStringList()` branch sits inside the `start` call and is hard to follow. At the end, the test checks that exactly one helper directory exists under `updates` and that `/releases/TarvikClient-3.zip` was requested once. Nothing ties the signing choice to what the updater did over the network, so the signed variant tests no more than the unsigned one.

I'll build the arguments into a local `QStringList arguments` first and append `--sign` and the key path only under `if (!key.isEmpty())`, then pass that list to `script.start`. The arguments and their order stay the same, so the script sees the same command line. I'm keeping the rest of the lambda as it is: the 60000 ms `waitForFinished`, the exit-code check, and returning stderr on failure. This is purely for readability, and it gives a natural place for any future optional flags.

For the check itself, I'll use the recording server that already counts release zip downloads. The updater probably fetches a detached signature next to the manifest at `/api/v1/update.json.sig`. Comparing `requests(...).isEmpty()` with `key.isEmpty()` covers both directions in one assertion: a signed run must request the signature at least once, and an unsigned run must not request it at all. I'm deliberately not pinning an exact count, because the updater may legitimately check more than once during the hand-off. I still need to confirm that the server records requests for that path even if it answers 404 in the unsigned case, and that the path matches what the updater really requests.